When several server texts are queried, each result record says nothing about which text the source came from. Two texts that name one address fold into one source, and nothing ties a record back to its text. The server's reference time, when its clock was last set, is also not reported, even for a kiss-o'-death reply that carried one. Each record should now give both. Programs built against the current header, which pass arrays of 256-byte records, must keep working: each record is filled in correctly, and nothing is written past it.

Today SNTPResult is 256 bytes, and the array functions index the caller's buffer as results[i] using the library's own sizeof. Write copies the whole record when the caller's size is at least sizeof(SNTPResult), and otherwise only kResultSizeV1 bytes. CopyResult applies the same two-way test. That works only while the caller's header and the library's agree. As soon as I append reference_time_ns, server and padding, the struct grows to 272 bytes. A caller built against the 256-byte header would then have its records addressed at the wrong offsets. Each of its records would also get only version 1's fields, because 256 is below the new sizeof.

So there are two fixes. First, a KnownBytes helper picks whole versions: everything, version 2's 256 bytes, or version 1's 112. Write and CopyResult then copy exactly what the caller's record can hold. Second, a ResultAt helper steps through the array by the first record's size rather than by sizeof. I also considered taking each record's own size as its stride. That fails, because the next record can't be found without already knowing the stride. The header should document that the first record names the element size and that later records may still ask for an earlier version. A first record of version 1's size is treated as a 256-byte stride, because these functions arrived with version 2 and no caller ever had 112-byte elements. A static_assert that reference_time_ns starts at kResultSizeV2 guards the layout.

Every place that walks the caller's array has to go through ResultAt. That includes the size check in CheckRecords and the copy loop in Collect. QueryServersEx's own path probably needs the same treatment, and I still need to check it. Write fills server from the source's index, and reference_time_ns from the exchange whenever a header was parsed, so the kiss reply gets it too. The layout printer needs the new fields, and the initialiser test's expected size becomes 272.

The test should cover both paths. For the current version, it queries four texts, the last repeating the first. It checks that server runs 0 to 3, that the repeat is marked a duplicate, and that both the skewed reply and the RATE kiss carry a reference time 16 s before their receive time. For a version 2 caller, it uses 256-byte records pre-filled with 0xA5 and a capacity of 2. It checks that both records get their size, reason and address, and that records 2 and 3 stay untouched byte for byte.